The closing-report tests and the archived-report tests each keep their own copies of the helpers that insert a reversed consumption line, insert a goods movement, and mask the printer positions in a printout. The copies already differ. The archived one always writes the reason "X" and takes a seller. The closing one takes a reason but no seller. I want one set of these helpers in the shared day-end test fixture that both suites use, so fixtures are written the same way everywhere and a schema change needs only one edit.

Right now ArchivedReportTest derives from DayEndTest only to add three static helpers: reversal, movement and normalized. ClosingReportTest carries its own versions. movement and normalized are word-for-word the same in both. reversal is not. The archived version fixes motivo to the literal 'X' in the SQL and takes the seller (bac4) as its seventh parameter. The closing version binds motivo from a seventh reason parameter and never touches bac4. The two test files have drifted because each suite grew its own fixture, and the goods code they test is now being merged on the report side.

I'll move all three helpers into DayEndTest and give reversal the union of both signatures: reason as the seventh parameter and seller as the eighth, both defaulted to empty, with motivo and bac4 both bound. Putting reason before seller keeps every existing ClosingReportTest call valid as written. The archived calls are the ones that must change. Their seller moves one slot to the right, so each of them has to pass "X" explicitly as the reason, which keeps the same motivo they wrote before. The one seller-bearing call, retirado BOLO for JOAO, becomes reason "X" plus seller "JOAO". I could have kept two overloads or left the archived fixture alone. But the whole point is one helper, and an explicit "X" at the call site says more than a value hidden inside the SQL. With the archived fixture empty, ArchivedReportTest becomes a plain alias of DayEndTest. The header needs QRegularExpression for normalized, and the copies in ClosingReportTest go away.

One edge case: closing-report reversals now also write bac4, as an empty seller. Before, that column was simply left out of the insert. Whether the report treats an empty seller the same as an unset column still needs a look. Probably it groups or prints the seller only where it is meaningful, but I'll confirm by running that suite. normalized has to stay static and behave exactly as before, turning every "[digits]" position into "|", because both suites compare against text written that way.

No new test is needed. The proof is that both suites keep passing unchanged. The archived reprint still has to show the copy's own day, with its two cortesia reversals, the JOAO retirado and the goods movements, and the closing-report expectations must not move.